The CLI tests exercise commands like find-page, but nothing checks the search and catalogue commands end to end. The tab-separated search rows, the summary on stderr, the JSON output, the failure for an --entry that matches nothing, and the indented catalogue listing can all change without any test noticing. I want these behaviours pinned against the small test corpus. The tests should only run in builds that include the commands. While touching this file, it should also match the project's formatting: indented access specifiers and long calls wrapped.

The Cli fixture builds one corpus from kSource in SetUpTestSuite, and the tests run the CLI against it. They cover find-page and finding the default data folder, but not search or catalogue. I'll add one test that runs those commands and compares their output exactly. A search for 甲 with --no-variants should give two rows, one per page: volume path, then file name, then a record column, then the hit count (2 and 1). It should also print the summary on stderr with 2 pages and 3 places. With --json and --entry 4, a search for 丁 should return output containing "record":2. A substring check is enough there, because the exact JSON layout is not what this test is about. With --entry 99 the range matches nothing, so I expect exit status 2 and the fixed message on stderr. The catalogue output shows the tree depth as leading tabs, with name, docID, docNo and curFileName on each line.

The rows commands may not exist in every build, so I'll wrap the test in a preprocessor guard instead of letting it fail where the command is missing. I still need to check that the build definition sets the guard macro where the commands are compiled in. Otherwise the test silently never runs.

All the expected values come from this file's kSource fixture, not from the builder tests' larger corpus, so they must be taken from it. The catalogue here lists four entries, ending with 巻二 at docID 3. That catches off-by-one errors in how records are numbered. The formatting work is mechanical and changes no behaviour: indent protected by two spaces and wrap the long RunProgram call in the default-folder test. The other test files get the same treatment, so the style is the same across the suite.